Reading input on the command line has some rough edges. A named pipe with no writer can hang the tool at open. The input size limit is one number, and there is no way to account for memory before bytes are held. When UTF-16 input has no marker, the error message says nothing about which encoding was in play, so the user cannot tell what to change. The wanted behaviour is that the CLI reads streams such as pipes and devices without hanging on open. Memory is accounted for as bytes arrive, and an unmarked UTF-16 error names the `--encoding` in effect.

Right now `ReadInputFile` builds `ReadOptions` from `line.maxInputSize` and the encoding. For standard input it calls `ReadBounded(input, options.maxSize)`. Errors are mapped to `CliError`. CannotOpen and TooLarge get their own wording, and TooLarge points at `--max-input-size`. Everything else falls through to a generic message. The read layer underneath is being reworked. Limits become a structured `line.limits` whose `maxInputSize` covers the raw read. The options now carry which file kinds are allowed. The CLI must say `FileKinds::AlsoStreams`, because a user passing a pipe or `/dev/zero` expects it to be read, not refused as a non-regular file. `ReadFileBounded` now opens with O_NONBLOCK and clears the flag afterwards, so an unwritten fifo comes back empty instead of blocking.

I thread an `InputAdmission` callback from the caller into the options, so the same accounting also covers file reads. The stdin path keeps calling `ReadBounded` with the new `limits.maxInputSize`. Wiring `admit` into that call probably still needs a look. For `ReadStatus::UnmarkedUtf16` I add a case that appends the encoding from `read.encoding` as `--encoding`, so the user sees what to adjust. Tests should pin that message format and check that a fifo given on the CLI does not hang.